The ruled-tables test for a grid with one merged cell expects the page dump to contain no block at all. Pages now keep one empty anchor block even when all their text moves into a table. The test should accept that block and still catch any text left outside the table.

Today the test checks three things. The table entry comes before the "Wide head" cell text. No polyline survives. The dump contains no "block" anywhere. The last check no longer matches the intended output. Once the grid becomes a table, no text is left to flow, but the page still keeps a single empty anchor block with a zero box, "block (0.0,0.0,0.0,0.0)". I could drop the block check entirely, but then the test would stop noticing text that leaked out of the table into ordinary flow, and that is the point of the check.

So I pin two things instead. There must be exactly one "block" occurrence, and that occurrence must have the all-zero geometry. A stray text block would raise the count above one, and a non-empty anchor would fail the all-zero geometry check. The table-ordering and no-polyline checks stay as they are. One caveat is that counting the substring "block" assumes the word appears nowhere else in the dump, for example inside cell text. That holds for this fixture, but I should confirm it still holds if the fixture text changes.